The general text, path and date/time helpers (Trim, SameText, UpperCase, IncludeTrailingPathDelimiter, DateTime and DateParts) live under the zip namespace and the "zip/" include folder. Core logic that has nothing to do with archives depends on them, including project run-status and activity-log lookup, archive naming, the wizard and CLI commands. That makes the zip layer look like a dependency of everything. These helpers should sit in a neutral base layer that core and cli use directly, and nothing they do should change.

This file finds a project's newest activity-log row and builds a run status for each project. It trims and case-folds project names through zip::Trim, zip::SameText and zip::UpperCase, and it takes "now" as a zip::DateTime, so it has to include "zip/Text.h". None of that is about zip archives. The helpers are general string and time utilities that happen to live in the zip module, and that ties scheduling and status code to the archiver for no reason.

I am moving them into a base layer and repointing callers at the base namespace: base::Trim, base::SameText, base::UpperCase and base::DateTime, with the "base/Text.h" include. Here that means swapping the include, qualifying the four helpers, and changing the ProjectRunStatuses signature to take const base::DateTime&. The header declaring that signature must change to match, and so must every caller. I could leave a zip alias or forwarding header in place, but that keeps the false dependency alive and lets new code keep reaching for zip. A clean rename across core and cli is clearer.

Behaviour must not change. Matching stays trimmed and case-insensitive. The log is still walked newest-first, so emplace keeps the first, newest row for each upper-cased name. The rest of the project also has to move: ArchiveName, the wizard, RunCommands and anything else using zip::DateTime or the Paths helpers. The existing tests should pass once their qualifiers are updated. They should still check that a project whose name differs only in case or surrounding spaces resolves to its newest log row, and that a project with no log row gets an empty last entry.